Setting a rocker switch's Visible property, whether through SetVisible or by loading properties text with "Visible = 1", can show a parentless switch as a separate top-level window. Attaching a plain QMenu can also cause menu state to be saved, or let loaded text change the menu's title or show it. Setting Visible should only record the property. A plain QMenu should be left alone: nothing of its state written or read.

The switch keeps a Visible property and accepts a popup menu through SetPopupMenu. Properties text already carries prefixed PopupMenu lines, and an existing test checks that the popup menu takes its prefixed lines. The trouble is that Visible probably goes straight to the Qt widget's visibility. A TiSwitchRocker with no parent would then turn into its own window when Visible is set or loaded. On the menu side, a plain QMenu probably has its title and visibility mapped onto PopupMenu.* entries, so saving writes them and loading "PopupMenu.title" or "PopupMenu.visible" changes or shows the real menu.

I want Visible to stay a stored value, and plain QMenu state to stay out of both saving and loading. Only the menu type the prefixed-lines path is meant for should take part. The serializer and loader need a check, and SetVisible and the Visible load path must stop calling the widget's show. The test calls SetVisible(Visible()), then loads "Visible = 1" and asserts the switch is still not visible. It then attaches a titled QMenu and checks three things: no "PopupMenu." text on save, the title unchanged after loading a PopupMenu.title line, and the menu hidden after PopupMenu.visible = 1.